Color picker dialogs can't be shown through the shared prompt path that already handles file open/save dialogs, forms and shell-delete confirmations. Code that queues a color prompt gets nothing useful back. Color prompts should open the real dialog with the proper owner and return its result, just like the other prompt kinds.

ShowForReal switches on request.kind. It casts request.dialog to the matching concrete type and runs it for real. OpenFile and SaveFile go to FileDialog::ExecuteForReal with PromptOwner(), Form goes to ShowModalForReal, and ShellDelete has its own case. A color prompt kind has no case, so it never reaches the dialog. To fix this I add a Color case that casts to ColorDialog and calls its ExecuteForReal with PromptOwner(). I also include the color dialog header. I'm mirroring the FileDialog case rather than inventing a separate dispatch because it's the same shape, and it keeps the owner window consistent.

The cast is only valid if whoever builds a Color request really stores a ColorDialog pointer. That probably needs a check in ColorDialog's Execute path and in the PromptKind enum, which must have a Color value. A test should queue a color request and confirm that ExecuteForReal's return value passes through unchanged.